The region capture overlay assumes the whole screen starts at 0,0 and is as big as the frozen picture. On multi-monitor setups where a monitor sits left of or above the primary one, the overlay covers the wrong area and pointer positions are off. Users also have no quick way to capture a single window. Today they must drag out its rectangle by hand. What is wanted: the overlay covers the full virtual screen, and pressing Space or double-clicking takes the window under the pointer. While no rectangle is started, that window is outlined in a colour distinct from the red selection.

Right now `open` sizes the overlay from the frozen bitmap. It places the window at 0,0 with `frozen.width` and `frozen.height`. The mouse handler passes client coordinates straight to `RegionOverlay::mouseMove`. The outline lines, size label and magnifier are also positioned using the overlay's coordinates as if they were client coordinates. That only holds when the virtual screen's top left is 0,0. The region overlay now works in virtual-screen pixels and exposes `virtualScreen()`, so this window has to translate both ways. Into the overlay, I add the origin to mouse positions. Out of it, I subtract the origin before placing any child window.

I keep the origin in a member, `origin_`, set in `open` from the virtual screen rectangle. One small helper, `toClient`, does the outgoing conversion. A single helper keeps every placement consistent. The alternatives are to hand the overlay client coordinates and convert inside it, or to convert at each call site by hand. The first would spread Win32 window concerns into code that is meant to stay platform-free. The second invites a missed spot. Every placement gets routed through the helper: magnifier, size label, and the four red outline lines, whose endpoints are both converted before `lineRect`. The overlay window itself is then placed at `cover.left`, `cover.top` with the cover's width and height. Those offsets can be negative.

For window capture, the overlay offers `windowOutline()`. It is a rectangle while nothing is being selected and empty otherwise, and a `kWindowOutlineChanged` bit signals when it moves. I draw it the same way as the red rectangle, with thin child windows that return `HTTRANSPARENT` so the mouse still reaches the overlay. The brush lives in the class, so I register a second class with a blue brush, `kWindowOutlineColour`. The line is 2 pixels thick, so it stands out against a window's own frame. I create these four lines before the red ones. Child windows created earlier sit higher in z-order, so the window outline draws above the red selection outline if the two ever meet. I draw the edges inside the window's rectangle. A maximised window or a monitor fills its screen exactly, and an outside edge would then fall off-screen.

The double click needs a time. `primaryButton` now takes a millisecond timestamp, and I pass `GetMessageTime()`. That is the time the click actually happened, not when it was handled, so a busy message loop does not break double-click detection. The overlay compares it against the scene's double-click time.

Edge cases to check. The hidden state: when `windowOutline()` is empty, all four lines must be hidden, not left where they last were. `showWindowOutline` must also run in `open`, because the windows are kept between uses and could otherwise show a stale outline from the previous session. A window that extends past the virtual screen still produces child windows partly outside the client area, which simply clip.

Tests should pin down two things. First, a capture on a display where the virtual screen has a non-zero origin yields the right pixels under the pointer. Second, Space or a double click over a known window delivers exactly that window's rectangle. The end-to-end suite already paints a coloured window at a chosen rectangle and now keeps that rectangle per test. I expect the new tests to take such a window with Space and check the saved image's size and colour.